Exit is about to start asking "Save changes?" before it drops a changed batch. A SIGTERM, SIGINT or SIGHUP must still close the program with its settings saved, and it must not stop on that question. A running movie should break off, and unsaved work should stay as a recovery copy that is offered back at the next start.

Today the signal pipe handler in main closes any modal widgets, calls app.OnAppExit() and then QApplication::quit(). That worked while Exit asked nothing. Exit, window close, New and Open are now meant to ask whether to save a changed batch, with Save, Discard and Cancel. A signal would then raise a dialog during session shutdown or Ctrl-C, or a Cancel would leave the program open after a termination request. Nobody is there to answer, so the signal path needs its own entry point, which I'll call OnTerminationSignal. It breaks off the run the same way Break does. It keeps the recovery copy when there are unsaved changes or an interrupted movie, and it closes the window without asking. A terminating_ flag on the application probably keeps the close path from asking.

In main I only swap the call and update the comment so it says what happens to a running movie and to unsaved work. A test should send the signal path with a changed batch and check three things: no save question is recorded, the recovery copy remains, and the batch is offered back at the next start.